Operation codes 6, 7 and 8 are the concave-cost distance, the short sequence inside the long one, and subalignments. Today they do nothing: the entry point returns "interrupted" at once, so these menu choices never compute a distance or draw anything. They need to behave like the other alignment operations. A repeated request on unchanged inputs should only show the cached result. Sequences containing '-' or '>' should be refused, and so should sequences over the concave length limit, with a notice. Otherwise the operation computes the distance, picks and draws one optimal alignment, and reports whether it completed, was interrupted, or hit a floating-point fault.

Right now run_concave_alignment ignores its code and returns OpResult::interrupted. The concave engine already has its pieces: concave_setup, concave_distance, choose_con_alignment and make_con_alignment. What is missing is the step that runs them in order and leaves the shared state (ms1/ms2, comp, comp_o, computing) consistent for later redraws and marks. So my job is orchestration, not algorithm work.

I follow the order the other operations use. First comes the cache check: if ms1/ms2 equal seq1/seq2 and comp_o equals code, I return cached. Next comes validation. A '-' or '>' in either sequence triggers minus_inside(). A length above CONCAVE_MAX_LEN gets a notice built from the limit formatted through String::with_double. For codes 7 and 8 the engine expects seq1 to be the longer sequence, so I swap the sequences and n/m when m > n. Then I clear memory, size dist to (n+1)×(m+1) and help_l to n+m+7, and call concave_setup. The distance runs between fp_err_clear and fp_error.

The delicate part is failure. If a floating-point fault occurs, the tables are only partly filled, so I zero comp and clear ms1/ms2. Otherwise a later call could treat half-built tables as cached, or redraw and mark from them. After each stage I copy computing into comp, because the user can break in and computing goes to 0. I record ms1/ms2 only when the drawing finishes. Interrupts also clear them. computing is always reset, and subst_incomplete is called when sub_t is set. The order of the return values matters: fp_error comes before interrupted, which comes before computed. One edge I note is that comp_o is set before the refusals, so a refused request still records the code. Because ms1/ms2 don't match, this should not make the next attempt count as cached, but it is worth a look.

I also want concave_reset, concave_mode and concave_complete in the header, so tests can start from a clean state and check that the sweep ran to the end. Tests should cover these cases: a second identical call returns cached; '-' or '>' gives refused_chars; length limit + 1 gives too_long while the limit itself passes; code 7 with m > n swaps the sequences; an induced floating-point fault returns fp_error, leaves ms1/ms2 empty, and concave_complete false; and a normal run returns computed with concave_mode equal to the code.